The "Sonstiges" settings tab is built around the old all-in-one OrderForm. It reaches through it for the log, the sound list, the colour editor, the bridge and the settings, often by calling event-handler-style methods like protocol_DoubleClick. Now that the headless trading window, settings, colour editor and bridge are separate pieces, the tab should depend only on what it actually uses.

Right now SettingsTab takes a single OrderForm& and goes through form_ for everything. It reads form_.log_, form_.soundFiles, form_.soundFileField and form_.bridgeLog. It gets its other collaborators through form_.settings(), form_.colourEditor() and form_.bridge(), and reacts to input by calling form_.protocol_DoubleClick() and form_.soundList_Click(). The on-screen trading window is being reworked at the same time. It becomes a widget that receives a bundle of headless parts (the TradingWindow itself, Settings, ColourEditor and Bridge among them) instead of the OrderForm. So the tab has to stop knowing about OrderForm.

I'll have the constructor take TradingWindow&, Settings&, ColourEditor& and Bridge& explicitly, and store each as a reference member. The list and field controls will come from window_.controls(). The double-click will map to window_.clearLog() and the sound choice to window_.chooseSound(). I prefer explicit references over handing the tab the whole views bundle, because the tab needs only these four. The destructor still has to unhook colourEditor_.previewChanged and the soundFileField observer. That keeps teardown order safe when the headless objects outlive the widget. The header needs forward declarations for the new types, and the widget that builds the tab must pass the four references. A test should check that double-clicking the protocol clears the log, that choosing a sound updates the read-only field, and that destroying the tab clears both callbacks.